Messages about stored settings and marker files, and about the update's download, hand-over and install relay, go out as plain uncategorized warnings and info. They cannot be filtered or raised like the rest of the program's logging. Give these two areas their own logging categories.

The header declares a logging category for each area: connection, platform, language and gui. Each has a "korvane.*" name. The marker-file reader, UpdateHandOver, the new-version dialog and the install relay's main still call bare qWarning and qInfo. Those messages land in Qt's default category, so a rule like "korvane.*" never reaches them. I'll declare lcSettings for the stored settings and markers and lcUpdate for the update path, with comments in the same style as the others. A single catch-all category would be simpler, but it would mix settings messages with the update flow.

The definitions go beside the existing ones, at QtInfoMsg like the rest. Each caller needs the header and has to switch to qCWarning or qCInfo, keeping message text and noquote as they are. Outside the namespace that means writing korvane::lcUpdate. The relay builds as its own program, so it probably has to link the definitions; that still needs a look. A test should check that the two new category names are reported as expected and that info is enabled by default.